Trendscope has no way to print its usage. Today, asking it for help either opens the viewer or fails without saying how to call it. `--help` (or `-h` as the first argument) should print the command line, options and exit statuses and then stop, even without a display. In CSV export, `--from` and `--to` should also take a bare day (`yyyy-MM-dd`), meaning its first or its last second.

The header documents the CSV export form but says nothing about help. main only scans argv for "--export-csv" with strcmp and then builds an application, which needs a display for the viewer. I want the header to declare a usage text and a check for a help request. main should then build the argument list once and print the usage before any application object exists, so that help works headless. The export decision then becomes a `contains` on that same list. Because the recorder's command line is a project path, "-h" can be part of a path, so I only treat it as help when it comes first. "--help" counts anywhere.

parseTime needs a flag that says whether the time is the first or last bound. A bare day maps to startOfDay or endOfDay, so a day whose midnight a clock change skips still works. The error message should mention both formats. Tests should check that `--from` and `--to` on the same day span that whole day. They should also check that "-h" later in the list is not help, and that `--help` anywhere is.